Two crash-reporter tests are flaky or environment-dependent. The truncation test assumes the capped report's section boundaries match those of an uncapped report written earlier, but the timestamp can differ in encoded size between runs. The enable-retry test writes a blocker file into the cache directory without making sure that directory exists, so the setup can silently fail. Both tests should check what they mean to check on any machine and at any time.

In the cap test I compute `section_ends` once from an uncapped report and then require every truncated report's size to be one of those offsets. The comment assumes the timestamp has the same size each time, which holds for a fixed-width encoding but probably not here. If the encoded timestamp changes length between the whole write and a capped write, every later offset moves and the check fails even though the writer behaves correctly. The property I actually care about is that the capped file is made of whole sections with the last one ending exactly at the file's end. I can check that on the cut report itself by asking whether `section_ends(cut)` contains `cut.size()`, which needs no assumption about other writes. The limits still include size minus one, half, 200 and 9. For very small cuts the set may have to handle an empty or header-only file, so `section_ends` still needs a look for that case.

In the retry test I put a regular file at `cache + "/blocker"` so that using it as `XDG_CACHE_HOME` forces the enable to fail. If the cache directory does not exist yet, `std::ofstream` opens nothing, no blocker appears, and the "blocked" reporter may succeed. I create the directories first and then assert the blocker is a regular file, so a broken setup fails at its real cause and not later with a confusing enable result. Nothing else in the test needs to change.